In the ODBC engine, SQL Server's time(n) and datetimeoffset(n) columns come back as plain wide text. The driver reports them with its own type codes, not standard ODBC time or timestamp types. So recordsets and the catalog can't tell a time column from a string, and time(7) values may lose their fractional seconds. Time columns should look like times, datetimeoffset should show up in the catalog as a timestamp, and values should keep their full precision.

Today TipoCampoAdo maps anything it doesn't know to adVarWChar. SQL Server's driver-specific codes, -154 for time and -155 for datetimeoffset, fall into that default. TipoCatalogo falls back on TipoCampoAdo, so it turns both into adWChar. I will name the two codes as constants. TipoCampoAdo will map time to adDBTime. Datetimeoffset stays on the text path in TipoCampoAdo, because the driver's text keeps the offset and reading it as a date would drop that offset. In the catalog, though, I will report datetimeoffset as adDBTimeStamp so schema consumers see it as a date/time column.

Once time maps to adDBTime, Preencher would pick the Hora read kind for it. That probably fetches a struct without sub-second fraction, so time(7) would lose digits. For this one driver type I will read through Texto instead, keeping the field typed adDBTime while the driver's string carries the fraction. Standard SQL_TYPE_TIME columns still use Hora. A test should run against SQL Server and check three things: a time(7) value round-trips with all seven fractional digits, a datetimeoffset value keeps its offset, and the catalog reports the two types as time and timestamp.